There is currently no way to split an ROI by a threshold taken from its histogram. A user who wants to divide an ROI (or the whole volume, if there is no ROI) into two parts has to read a split level off the statistics dialog by hand and then type it into the split-by-threshold dialog. The command should open the ROI's histogram statistics at the view's current time point. The threshold found by segmenting that histogram should go straight into the split dialog, which should produce two ROI layers named A and B. If no threshold comes out, the command should say so.

The file already has RoiStatistics, which opens the 3D or 4D statistics dialog for the work volume and its ROI. The split operation lives elsewhere, behind TW_SplitByThreshold, and takes a VA_SPLITTHRVALUE record. Nothing connects the two, so I'll add a RoiSplitUsingHist pair, one static that takes a set and a member wrapper, following the RoiStatistics pattern. It gets the operand through WorkVolNonROIandROI, fails if there is no volume, and borrows the ROI's file title and its layer's roiColor for the dialog. Without an ROI the colour defaults to 0xFF0000.

TW_DlgRoiStat3D can already return a threshold through an out pointer. I'll seed that pointer with 1e60 as a "not set" value. If the dialog returns false, the command stops quietly because the user cancelled. If it returns true but the value is still at or above 1e60, no segmentation produced a level, so I'll report "Threshold is not specified" through twk::doc::message. The time point comes from view->CurrentTime(), or 0 with no view. The threshold goes into a split record set to mode 0, where the value is the threshold itself. I'll keep that record in a file-local static so it persists like the other dialog records, which probably lets the split dialog use it as its default. The split then runs with names "A" and "B" and default colours. I need to include DocMessages.h and SplitThreshold.h.

The test should build a volume with two clearly separated populations, answer the statistics dialog with Otsu and two segments, and keep the proposed threshold. It should check that the threshold shown lies between the two populations. It should also check that the set ends up with three layers, whose two ROIs add up to every voxel and split them evenly, 500 each.